The simulated test rig keeps everything the host writes to the port as one long byte string. Once it is joined, there is no way to tell where one command ends and the next begins. We want a golden-file test that pins down the exact command stream of a small shell run. That test has to show the run command by command and stay stable when timing changes how often the host polls. The rig must keep the writes separate for this to work.

Today RecordingPort::Write forwards to the inner termios port and then appends the bytes actually written onto a single std::string that SimRig owns. TakeSent swaps that string out, so each call gives back the bytes since the previous call. The written count is honoured, which is right, but the order of writes is flattened into bytes. Because the transport writes one command, together with its data, per call, the write itself is the natural unit. I change sent_ to a std::vector<std::string> and emplace one entry per Write, built from data and written. TakeSent then returns the vector and still swaps, so it keeps its reset-since-last-call meaning.

I could instead split the flat string afterwards on a terminator. But commands carry binary data, so no delimiter is reliable, and recording at the write boundary avoids the guessing. A short write is recorded as its own entry, with only the bytes written. If Write reports zero written, an empty entry is still pushed. Existing callers of TakeSent that compare against or search a std::string need a look and will probably have to join the entries or be adapted. The new golden test turns each write into one printable line with non-printables and '<' escaped as hex. It then folds immediate repeats so that extra polls from timing do not change the file. This should pin down the command order for a three-layer shell whose diameter forces two-segment wraps.